Remote setting commands are stored, but a restart they trigger still runs with the configuration read at launch, so the new values only apply after the whole process is relaunched. A restart should pick up the stored settings. The status listen address should stay as the command line set it.

Today runBridgeCommand builds the configuration once and hands it to AppModel::make. The model keeps that config_ for its whole life. A remote command writes into the OverrideStore, and a restart rebuilds the bridge from the old config_, so the stored override is ignored until the process is relaunched. The model is gaining a reload source in its Options, called at every start after the first. Here I supply it: a lambda that calls BridgeConfig::load again with the captured config and state dirs, so the secrets file and the overrides are both read afresh.

One thing must not follow the reload. The status server is built once from config.statusListen and is never rebuilt. So if the command line gave a status address, I force it back onto the reloaded config, keeping the model consistent with the running server. A test should pin two things. A stored override reaches the restarted bridge. A command-line statusListen survives a reload.